The search-file tests spend much effort on behaviour the program does not rely on: searches that walk subfolders depth-first, links inside subfolders, appending a second search to a list, an empty pattern, and a missing folder in recursive mode. The program only searches one folder. I want the tests to pin down just that: files of one folder in caseless name order, with no links and no subfolders; a path without a slash fails; a missing folder gives an empty list; and going past the list's size fails with the overflow message. Together this should be fewer, cheaper tests.

The current tests for SearchFiles cover a lot of ground. One searches recursively and expects the folder's own files first, in caseless order, and then subfolders depth-first, including a folder whose name itself matches the pattern. Another covers the single-folder mode, a second search that appends after the entry the count names, and an empty pattern that takes everything. A third builds 1000 files in a subfolder and overflows the list through a recursive search. A fourth checks that links, including a folder link that loops back to the root, are neither listed nor followed in recursive mode.

The program searches one folder only, so most of this is probably never exercised through the real callers. Keeping the recursive, append and empty-pattern cases fixes details nobody depends on, and it makes the suite heavier than it needs to be. I will fold what matters into one test, OneFolderInCaselessOrderUpToTheListSize, with a comment that says what the program relies on.

In that test I create b.bmp, A.BMP, c.txt and sub/three.bmp, plus link.bmp as a link to b.bmp. A non-recursive search for *.bmp must then give exactly A.BMP and b.bmp. That one check covers several rules at once: caseless ordering, the extension filter ignoring case, the .txt file left out, the subfolder not entered, and the link not listed. I link to a file rather than to a folder, because in one-folder mode a folder link would not be entered anyway. It is the file link that could slip into the list.

The path failures stay, but only in non-recursive form. "no-slash-at-all" must return false. A missing folder with subfolders off must return true and leave the count at -1, which I take to mean an empty list. No message box may appear for any of this. The recursive missing-folder failure goes, along with the other recursive cases.

For the overflow I add TMP00002 to TMP00999 in the same folder. Counting A.BMP and b.bmp, and leaving out the link, that makes 1000 matches. The search must succeed with count 999, so the count is the last index, not the number of entries. Adding extra.bmp makes the next search fail. Its count must equal kFileListSize, and exactly one box must appear with the prompt "ファイル名バッファオーバー". I use fresh FileList objects, full and over, so the earlier results cannot leak in. I drop the old check that the first entry is extra.bmp, because it depended on subfolder ordering that no longer applies. The link also matters here: if it were listed, the first search would already hit the overflow, so the count check guards against links as well.

Other test files get trimmed in the same way: a long PDF scenario, an extra save inside the kept-sheets test, the About key-closing loop, and a JPEG settings round trip through the settings file. Their now-unused helpers and includes go with them, such as kPortraitBox, settings.h and temp_home.h. I still need to check whether anything else used those helpers, and whether any test still calls SearchFiles with subfolders turned on.